The test suites for the picture-drawing library are named after playing cards: CardPictures, CardDesigns and CardDrawing. What they actually exercise is the shared library that draws pictures into a caller's buffer, covering loading, refusing bad requests, row widths, scales, key colours and designs. The card-centred names make it hard to find these tests in a filtered run or a failure report. They also suggest the tests belong to the card game rather than to the image library. I want all three suites named after the library, so that their grouping matches what they cover.

The file holds the library-level checks, all under the CardPictures suite. These tests get a draw function from drawFunction() and expect it to be non-null. They expect an unknown request to leave the buffer untouched. They check that drawing stays within its rows when the stride is wider than the picture, and that odd row lengths produce the same picture. They also draw every id from 1 to PictureCount at scales 1 and 2, confirm the key colour appears only in the corners outside the bevel, check that the dots back is keyed on white and the others on magenta, and require that no two pictures match. Nothing in the bodies is about card rules. They test the drawing library's contract, so the card-based suite name is the only thing out of step.

I plan to rename the suite prefix only and leave every test name and body alone. For this file, CardPictures becomes ImageLibrary. The design tests move from CardDesigns to ImageLibraryDesigns, and the rendering tests move from CardDrawing to ImageLibraryDrawing. That keeps the three groups apart while giving them a common root, so a single filter such as ImageLibrary* picks up all of them. I considered merging everything into one ImageLibrary suite, but that would make failure reports harder to read, because the designs, drawing and library-contract checks each cover a different concern.

Test names such as CourtsArePrintedInRedBlueAndYellow or RedJokerIsRedAndBlueJokerIsBlue still describe card content. That is accurate, because those pictures really are cards, so I am keeping those names. The only edge case is a suite-name collision. GoogleTest requires each test to be unique by suite and name within the binary, so I need to check that no other file already uses ImageLibrary, ImageLibraryDesigns or ImageLibraryDrawing.

Beyond the test files, anything that filters by the old suite names will need a look. That probably includes CI scripts, ctest or gtest_discover_tests filters, and any documentation that quotes CardPictures. No new test is needed, since behaviour does not change. Afterwards, the same number of tests should run under the new names, and a filter on ImageLibrary* should select all of them.